ExposurePlan::at returns a double exposure, but the development holds the peak as a float. So the exposure recorded in a frame's scene can differ slightly from the one its image was actually developed with. The value at() reports should be exactly what the development uses, so that the scene data and the image agree.

Today ExposurePlan::at works everything out in double. For a turntable it returns constant_, the median of the positive samples. For a journey it interpolates geometrically between the samples around the frame and takes the nearest sample outside them. The development keeps the peak as a float, so the value written into a frame's scene is probably not bit-for-bit the one its image used. I'll keep the interpolation as it is and move it into a private helper, between. at() then rounds the result through float and widens it back to double. The empty optional stays empty. I'm not changing the return type to float: callers and the header keep a double interface, and the one conversion stays in one place instead of being repeated by each caller. The header comment should say it is a float's value.

The tests need updating. The turntable median sqrt(20*30) now has to be compared against its float cast, and the exact EXPECT_EQ pins that rounding. The journey checks at 200 and 400 can no longer hold to 1e-9 once the value passes through float, so the tolerance goes to 1e-4. plan.at(0) == 100.0 still holds exactly, because 100 is representable in float.